Unsorting context text fails when the sorted input is empty. An empty input should produce no output and return cleanly from both the narrow-dispatching entry point and the wide one. Empty inputs occur in practice, and today they reach code that assumes there is at least one line.

Right now unsort_context_text picks narrow::unsort when the size is below the narrow::Index maximum and otherwise falls back to another path. unsort_context_text_wide always calls wide::unsort. An empty span is below that limit, so it goes straight into the narrow unsort. The unsort routines probably assume at least one LF-terminated line. An empty span may also have no buffer at all, so a null data() pointer can reach code that indexes or scans it. I have not confirmed exactly where it breaks inside the namespaces.

I'd rather return early in both public entry points than add empty checks inside narrow::unsort and wide::unsort. With no LF there is no line, so the sink should simply never be called. Handling it at the entry points covers both index widths at once. It also stays clear of whatever setup the internal routines do before their first line. The wide entry point needs the same guard, because callers can reach it directly. A test should call both functions with a default-constructed span and with a zero-length span over real memory, and check that the sink is never invoked.